Voxmold always starts from a fresh, uncarved block, and the command line does nothing for the user. A session that ends cannot be picked up again, even though scene.iv is written on exit. There is also no way to get the carved shape into a form a 3D printer accepts. Users want to pass a scene.iv that voxmold wrote earlier and keep carving from it. A file that is not such a block should be refused clearly, before anything is shown. They also want a printable surface from the E key and on exit, a --help that explains usage, and a startup line listing the keys.

Today main hands nullptr to ZOZOConfigure, so the runtime never sees the arguments. It then passes argc and argv untouched to the VoxmoldApp constructor, and no argument means anything. To accept a block path I first let ZOZOConfigure take its own dash-keyword-value options out of &argc and argv, and treat what is left as voxmold's. At most one positional argument may remain. More than one, or a leftover starting with a dash, is reported on stderr with the usage line, and the program ends through ZOZOTerminate(1).

The --help and -h check has to run before XInitThreads and before the runtime is configured. Help should print and return 0 without starting anything. The key text appears both in the help and in the startup banner, so I keep it in one shared string. Opening the file happens before buildScene through app->openBlock, and a false return also ends with ZOZOTerminate(1). Refusing a bad file after drawing has started would be worse for the user. On a cluster slave, openBlock declines to read and returns true, because the slave shows the master's block. buildScene then starts from the opened block, and the E key and the destructor write scene.stl.

Tests need updating because the output directory now holds scene.iv and scene.stl. The expected stderr on unwritable or too-large writes gains an exportStl line. A failed write must keep the earlier STL. Probably I also need checks that a foreign file is rejected and that extra arguments are refused.